A queued job whose stored parameters are not valid JSON is never finished. The worker gives up on it without changing its status, so it stays queued and, being the oldest, is picked again on every tick, holding up every job behind it. Such a job should fail with a readable reason, and the rest of the queue should keep running.

In JobQueue::_runJob, when the "params" column is a string that parseJson cannot decode, the code throws a std::runtime_error. That happens before the "Running job" log line and before _markRunning, so the row's status never leaves queued. The worker takes the oldest job first and starts at most one per tick, so the same row comes up again every tick and nothing after it runs. Where that exception ends up is probably the coroutine's caller, but the row is never settled either way. Instead, I record whether the params were readable and carry on to the log and _markRunning. If they were not, I call _markFailed with the message of an ArgumentFailure and return. That keeps the failure text in the project's usual form, where the test expects the prefix "Invalid argument(s): ". A null params value still leaves an empty object, as it does now.

The test inserts a row whose params are truncated JSON, then enqueues a second job of an unknown type and waits for that second job. It checks that row 1 is failed with the exact message "Invalid argument(s): the job's parameters are not JSON". It also checks that the later job still ran and failed with "Unknown job type: resize". Passing that second check shows the queue was not blocked by the bad row.